When opening hours run past midnight, for example 22:00 to 06:00, the count of people inside comes out wrong. In the small hours it starts from an opening minute on the current calendar day, so everyone who came in the evening before is lost. Both the statistics window and the live door tally should count people inside from the opening the current moment belongs to. That includes an opening on the previous evening.

Right now DoorCountOfDay takes an OpeningMinute and builds the start from MinuteStart(Day, OpeningMinute). It walks only the visits between DayStart(Day) and the next midnight, and counts someone inside when Found is at or after that start. With hours of 22:00 to 06:00, at 02:00 the start becomes 22:00 of the same day, which hasn't happened yet, so the early-morning visits never count inside. The 23:00 entry from the evening before is outside the range entirely. An opening minute on its own can't say which day the opening fell on. So I'll pass an absolute InsideSince in seconds since 1970 instead, walk from the earlier of midnight and InsideSince, and let visits before midnight change only Inside, never the day's entries and exits. DayStatistics then takes the whole TOpeningHours plus a Now, which defaults to the current time. On Now's own day it uses InsideCountStart(Hours, Now). On any other day it uses MinuteStart(Day, Hours.OpeningMinute()).

The statistics window has to hold TOpeningHours instead of an int. StartDoorTally in the watch form has to compute the start with InsideCountStart, and the tally should recount from the record when the hours change. Tests should cover several cases with the 22:00 to 06:00 hours. At 02:00 the inside count has to carry the evening's people. At noon, once closed, Inside should drop to 0. The evening's own day should still show its own counts. A visit at 21:50, before the opening, must never count inside.